When a screen in the project does not load (a missing module, a mistyped property, an unknown type), the translation test dies with it. The preview stops, the remaining screens go untested, and the user only sees that the preview ended early. A broken screen should be reported as that screen's load failure, with the preview's message, while the other screens are still tested and stored. Also, when no preview program can be found, say so at once and mention qmlscene or LEXORA_PREVIEW_EXECUTABLE.

Today PreviewSession::start hands m_previewedFile to the preview program on its command line. If that file does not load, the application probably ends on it. The error never reaches the preview service. The session then stops, and the runner sees only a preview that quit before the test was done. Errors the QQmlPreviewClient does report go only to output, so nothing records them against a file.

I will start the application on an empty item of our own, a tiny "import QtQuick / Item {}" file written into m_socketDirectory, which already exists for the socket. Every project file, including the first one, then arrives through the preview service. A file that fails is reported there as an error while the application keeps running. I could keep launching on the real file and read a crash from the exit status instead, but the message would arrive only on stderr, and the later screens would still be lost. If writing the placeholder fails, I stop the same way as for a bad socket directory. I also route the client's error signal to a new loadFailed signal alongside output.

Several other places need work. The session header must declare loadFailed. The runner must collect failures per file and skip judging the next screen by whatever the broken one left on show. The previewed file now has to be requested once the connection comes up, and that path still needs a look. The missing-program message should name qmlscene and the environment variable. Tests should put a broken screen first and assert that exactly one load failure is recorded for it with the expected message. The next screen's findings must still be stored, and a missing preview program must be reported immediately rather than after the time limit.